The main window gives no way to open the filters dialog. Plays, Sieve and Statistics each have their own button and menu entry, but filters have neither. Users should be able to open the filters dialog from the main form and from the Analysis menu, the same way they open the other analysis dialogs.

Today TForm1 declares a QPushButton and a click slot for each dialog it launches, such as xpButton_Plays with xpButton_PlaysClick. The handler just calls exec() on the matching form in forms_. Filters have no entry point, so I follow the same pattern: an xpButton_Filters member and an xpButton_FiltersClick slot in the header. I am not adding a new mechanism. The constructor creates the button. It gets geometry in FormCreate, goes into StyleButtons, and is connected to the slot. I also add an Analysis menu entry that calls the same slot. This assumes forms_ exposes a Form_filters dialog and that the form_filters header exists. I still need to confirm both.

Placement matters. Plays sits at Update->y() + 26, so I put Filters at + 52 in FormResize. That keeps the column evenly spaced, but I must check that it still stays above the Separation buttons at small window heights. A test should confirm that the button and the menu entry both open the filters dialog and that the button does not overlap its neighbours after a resize.